In an unattended run, a message box that opens while no headless run is in progress (such as the station lock refusing, or a refused start) has nobody to close it, so its modal loop can wait forever and the process hangs. Any such box should still be reported on the error stream as "velmora: Title: text" and closed at once, so unattended runs always end.

Today HeadlessRun installs itself as an application-wide event filter in its constructor. On a Show event for a QMessageBox it writes the title and text to err through say() and queues done(QMessageBox::Ok). That covers only the lifetime of a HeadlessRun. Boxes raised before the run exists, or by code with no run object, are not caught. So I move the filter into its own small QObject that can live wherever it is needed. It takes the error device and whether that device is a terminal showing a progress line. HeadlessRun then holds one as a member instead of filtering events itself.

Because the new class cannot call HeadlessRun::say(), it writes the text itself. On a terminal it first sends "\r\033[K" to wipe the progress line. It ends the text with a newline and flushes when err is a QFile. In the initializer list I pass the constructor's showProgress argument, not m_showProgress, because m_boxes is declared and built before that member. Its destructor removes the filter, so HeadlessRun's destructor becomes default. Other places, probably the startup path around the station lock, still need to create one. A test should show a QMessageBox with a buffer as err and check the exact line, the terminal prefix only when terminal is true, and that the box closes.